When entries disappear from or are replaced in the current listing, the loader keeps working on them. Their queued icon and size jobs still run, and icons or sizes already finished or still running get delivered under a name that may now belong to a different entry. Only those entries' work and results should go; work for other entries should carry on.

Right now the only way to discard work is `reset_jobs`, which throws away everything and ends every thread. That is too blunt when a change touches a few names. The pieces for a per-name drop mostly exist already. The queues are `JobSet`s keyed by name, and the running job has `stop_if_name_match`. So I add a public call that erases the matching queued icon and size jobs under their mutexes and stops any running job with a matching name. It also purges results that are waiting. Icons need a `remove_if` on the completed-task store, and sizes need an erase from `size_results_`. Names compare through `FileName`, probably case-insensitively, so a differently cased name should still match.

The hard case is an icon job that has already made its bitmap. Checking `should_continue` and then adding the result leaves a window: a drop can land between the check and the add, and the icon would go to whatever now has the name. So the job gets `unless_stopped`, which runs the add while holding its own `mutex_`. That makes `stop()` wait until the add is finished, and no result of an undelayed job can slip in after a drop. The test should gate one running icon job and one directory walk. It should then drop them together with a queued icon, using a name in a different case. It checks that only the kept icon comes back, that the queued one is never asked of the platform, and that no size notification follows.